The erasure report PDF is not trustworthy for large jobs. When a job has more entries than the report lists, the table shows only the first ones in whatever order they were recorded, then says "… and N more entries." A file that failed to erase can fall into that hidden tail and never be named. Long reports also give no clear "page x of y" and don't repeat the table header on each page. A long report should account for every folder, name every failure, and have numbered pages. Short reports should list every entry in sorted order.

Today reportHtml builds one table of entries. It caps the table at kListedEntries and takes entries in record order, so it shows whichever came first. Anything past the cap collapses into a single "… and %Ln more entries." line. reportPdf then hands the whole document to QTextDocument::print. The trouble is that the cut is blind to outcome. In a report whose purpose is to prove erasure, the lines that matter most are the ones that did not erase, and those can be cut. There is also no heading row that carries across pages, and no page count I control or translate.

I will sort the entries by name first, so both forms of the list read in a stable order. If the count is within kListedEntries, every entry is listed as before. If it is over, I won't choose some new subset of entries. I'll lean on record.listedFolders, which the record already carries. Each listed folder gets one row saying "%1 of %Ln erased", and then every entry whose erased flag is false gets a row of its own. A short note above the table says the list is summarised. Erased entries are only counted inside their folders and not listed, which keeps the document bounded. No failure is dropped. I also considered raising the cap, or adding failures after the truncated table. Neither gives a bounded report that still accounts for everything.

For the folder counts I match on the folder's display name plus a trailing '/'. That keeps folder-1 from picking up entries in folder-10. The folders come in as QByteArray, so I need displayName from the paths header to turn them into the same form the entry names use. That is probably what the entries hold, but the test will confirm it. A nested listed folder will also be counted under its parent, which seems right. The matching is folders times entries, which is acceptable for the folder counts a job is likely to have.

For the table header to repeat, I put the header row in a thead. QTextDocument treats that as a header row to carry over page breaks. For page numbers I stop using print and paint the pages myself. I point the document layout at the writer with setPaintDevice, so fonts and metrics are measured at the PDF's resolution. I set the page size to the writer's page minus a footer two lines of the painter's font tall, and read pageCount. Then for each page I translate the painter and call drawContents on that slice. Under each slice I draw a translatable "page %1 of %2" aligned right at the bottom. I call newPage only between pages, so a one-page report gets no blank trailing page.

Along the way I'll reflow the Duration row's formatting. That is purely cosmetic.

The test should build a large record: say 10,000 entries in 20 folders, with three failures in one folder. Rendering it through writeReportPdf and reading it back with pdftotext, it should check several things. All three failures appear with "Not erased". The folder rows read "497 of 500 erased" and "500 of 500 erased". The page markers run 1, 2, 3… with a final total equal to the count. An erased entry's file name does not appear. It should skip if pdftotext is missing. A second case with five reversed entries should check that they come out sorted and that the report says "page 1 of 1".